qvrtomorvane-cli goes through Qt's string handling for its arguments and file access. A file name that is not valid in the locale's encoding can therefore get garbled, so the converter fails to open it or writes somewhere unexpected. A batch only refuses to write an output over that same input. It can still overwrite a different input of the batch, including one reached through a link. An endless source such as a device is read with no limit. The converter should take file names as the exact bytes the system uses and never write over any input of the run.

Today `run` takes a QStringList and parses it with QCommandLineParser. Reading uses a QFile, opened on stdin or on the named file, and then `CodeFile::readUtf8`. Writing goes through `CodeFile::write` with a QString path. Every path therefore passes through QString. A name made of bytes that are not valid in the locale does not survive that round trip, which is the root of the problem. The overwrite guard, `isSameFile`, compares each input's canonical path only with its own destination. So with `--output-dir`, the output for `a/x` can land on `b/x` when `b/x` is itself a later input. The old code also has no ceiling on what it reads from standard input or from a device.

The shared `CodeFile` layer is becoming a namespace that works on `std::string` paths. It offers `read` with a `Sources` choice, `readStandardInput`, `write` with `Targets`, `writeStandardOutput` and `Identity`. I want the converter to go through it and drop Qt here entirely, because keeping QString at the edges would bring the encoding loss back. That means replacing QCommandLineParser with a small parser of my own. It has to accept what users already type: `-h`/`--help`, `-v`/`--version`, `-o`/`--output`, `-d`/`--output-dir`, with values either glued on (`-ofile`, `--output=file`) or given as the next argument. A bare `-` means standard input, and `--` makes every later argument a file. A missing value or an unknown option is a usage error. Splitting the work into `parse` and `check` inside an `Options` struct keeps `run` short. Help and version skip `check`, so `--help` with other arguments still prints help. The help text is now written out by hand. The version comes from `QVRTOMORVANE_VERSION`, which the build probably defines; that still needs a look.

For the overwrite guard, I record a `CodeFile::Identity` for every input before anything is written. `writeTo` then refuses any target whose identity matches one of them, whichever name it is reached by. Paths already written stay in a set of strings.

Several edge cases need handling. An empty `--output` or `--output-dir` value becomes a usage error. The output directory gets a trailing slash only if it lacks one. The file name is taken after the last `/`. Creating the directory moves to `CodeFile::makePath`, which has to exist there and must report why it failed. Reads now distinguish Done, TooLarge, Refused and Failed. TooLarge produces a message built from `largestCodeText`. The converter asks for `Sources::Anything` and `Targets::Streams`, so pipes, process substitution and FIFOs keep working for scripts. When writing to standard output fails, for instance because it was closed, the converter says so and the batch counts a failure.

Other code has to follow. `main` probably has to build the vector from argv unchanged, and it likely needs to call `CodeFile::reserveStandardStreams` early; both need a look. The window's load and save switch to the new calls with `QFile::encodeName`, regular files only, and the busy cursor is set before reading. The header swaps Qt containers for `std::set` and `std::vector`.

Tests should pin down parsing: glued and separate values, `--output=x` next to `--output-dir`, a missing value, an unknown option, `--` followed by `-x` being read as a file, and `-` meaning stdin. They should check the usage errors and exit code 2. A batch with `--output-dir` pointing at another input's directory must refuse that write and exit with 1, and so must a hard or symbolic link to an input used as `--output`. A file name that is not valid UTF-8 should round-trip, and a closed stdout should produce a failure status.